Every page that starts a new column sets the text cursor by hand. It assigns the left edge XI0, the indent or margin XI1 and the top YI1 one at a time. This repeats across many files and is easy to get out of order. I want one consistent way to place a column, with the resulting positions unchanged.

In this file, MethodColumn and Remark each assign XI0 to `left`, then XI1 as XI0 + 54, then YI1 to either 30 or V(1) + 60. The same three assignments recur throughout the pages. Which of the three are set varies, and so does the source of XI1: sometimes it is an offset from XI0, sometimes an absolute margin. The order matters, because the indent depends on XI0 already being set. OpenPage already handles this with optional left, indent, margin and top fields, applied in that order. Pulling that logic out into a shared setter, taking designated-initializer arguments, lets every caller say what it means and leaves the ordering in one place.

For these two functions the conversion is direct. Left comes first, then indent 54, then top. Say still reads XI0 and YI1 afterwards. Callers elsewhere that set only the margin and top must leave XI0 alone, so each field is applied only when present. A test should pin down that the cursor values after each call match the old ones: XI1 equals left + 54, and YI1 equals 30 or V(1) + 60.